Several player test files each keep their own copies of the same helpers. One has a local canvas-comparison function, and others repeat the H.264 decode-and-convert loop. These copies can drift apart. Each test should use a single shared version of these helpers so that the tests stay short and consistent.

This test file defines its own SameCanvas inside an anonymous scope. It compares width, height and then memcmp over pitch times height bytes. The other player tests are moving their decode loops into a shared helper, DecodedPictures, which probably lives in jpeg_test_util.h since one of those tests already includes it. A canvas comparison belongs in the same place. So I include player/media/jpeg_test_util.h here, drop the local definition, and pull the name in with a using player_test::SameCanvas, next to the existing using for At. Call sites then keep reading SameCanvas unchanged.

The shared version has to keep exactly the same semantics, dimensions first and then a byte compare of pitch times height. Otherwise assertions in this file would quietly change meaning. I still need to check that the header declares it in player_test and that <cstring> is no longer needed here. Any test that already compares canvases should keep passing unchanged. That shows the shared helper behaves the same as the old one.